Video whose pictures are tagged BT.709 or full-range (JPEG) shows wrong colours today. The renderer applies one fixed YUV-to-RGB conversion whatever the stream says. Each YUV texture should be converted the way its source picture describes, and the test renderer should be able to observe and verify that choice.

The GPU renderer interface now gets a per-texture YUV conversion setting, so the hashing test renderer has to implement it too, or it no longer satisfies the interface. It keeps a map of Texture records holding format, size and the md5 of the last upload. CreateTexture builds one with Texture{format, width, height, {}}. I am adding the matrix to that record and setting it explicitly to Bt601 in the aggregate initializer. That matches the interface's promise of "Bt601 until set" and keeps the default in plain sight. SetYuvMatrix looks up the texture and stores the value. It returns false for an unknown id, the same way the SDL renderer does.

This renderer only hashes bytes and records draws, so it does not convert anything. DrawRecord gains a matrix field, and Draw probably still needs to copy the texture's matrix into that record so tests can read it. A test should check three things. First, a YUV picture tagged BT.709 or full-range gets that matrix on its draw. Second, an untagged picture gets Bt601. Third, setting the matrix on an unknown texture fails.